The global mode's distance computation always runs the same way, and users cannot use the cores a machine has or cap how many it takes. I want a `--threads N` option that sets the thread count, with 0 meaning every core. The printed results must not depend on it. JSON output should also give the memory the stored graph really takes, next to the existing `memory_bytes` figure.

Today parse_options knows options such as `--max-gap` and `--format` and rejects anything else as unknown. The help text describes `-f json` only as "one object". I need a new branch for `--threads`. It requires a value, parses it with parse_count just as the gap length is parsed, and refuses anything above 1024 with a message that names the range "from 0 (every core) to 1024". A non-numeric value or a negative one like `-2` should fail parse_count and get the same message. Because this option has no short form, it is matched by name alone and not through takes(). I keep 0 as "every core", so the default needs no special case. The option also needs a place in the help text, which should say that the results do not depend on it.

With threads, each thread probably writes its records into blocks of its own. So the real storage can differ from the bit-list figure in memory_bytes, and that is why JSON gets a separate memory_bytes_stored. The help for `--format` has to explain both figures. Tests should check that the text output is byte-identical for 1, 2, 3 and 0 threads with both a log cost and a linear cost. They should check that the JSON differs only in memory_bytes_stored, and that bad values are refused.